After the first frame, the app fires everything that waits on it as soon as the frame leaves. That includes loading the MIDI and HTTP backends and the update check. Loading the backends costs about as much CPU as the frame itself, so it competes with the display while it is still drawing. The work should start a short while after the frame is sent. Also, when the MIDI ports cannot be used at all, for example because the backends fail to load, the empty device list just says no devices were found. It should say plainly why the ports cannot be used.

Today `DesktopHomePage::paintEvent` marks the first frame as drawn. It hooks `aboutToBlock` on the event dispatcher once, and when the loop is about to wait it calls `QTimer::singleShot(0, …)` to emit `firstFrameShown`. So the update check, and now the deferred loading of the MIDI and HTTP backends, runs on the very next turn after the flush, while the compositor is still presenting the frame. `Application` currently holds an `RtMidiPortService`. It is moving to a `DeferredPortService` that loads the backends after the first frame, which makes this moment heavier.

I'll keep the `aboutToBlock` hook, because it is still the right point to count from. Instead of a zero-length single shot, it will start a named member `QTimer`, `m_afterFirstFrame`, with a new `Durations::afterFirstFrame` of 250 ms. A fixed delay measured from the flush is simpler than trying to detect when the display has finished presenting, which Qt doesn't expose. Making it a real object-named timer rather than an anonymous single shot lets tests find it with `timerOf` and fire it, so nothing has to sleep. `ShortTimings` sets it to 0 so the other tests keep the next-turn behaviour.

For the unusable case, `MidiPortService` gets a virtual `unusableReason()`. It returns an empty string by default, and `DeferredPortService` will presumably fill it from the load error. `render()` shows that reason when the list is empty and the scan has finished, and falls back to `no_available_devices()` when the reason is empty. While scanning, the scanning text still wins.

For tests, the first-frame test should hold the delay long and check three things. The timer is not active after events are drained and before the frame is flushed. It becomes active once the loop waits. `firstFrameShown` has not fired until the timer is fired. A second test uses a `DeferredPortService` whose loader returns null with an error, and checks that the empty text equals `unusableReason()` and begins with "The MIDI ports cannot be used". On the JACK side, the real application program should still open ports through the loaded backends. It should identify an emulated controller on a generic port, with no backend-loading error in its output.